A job's state can currently be moved anywhere, from anywhere. Only `start()` checks where the job is before moving it to queued, and other transitions are not checked. A job should move only forward: to sizing, then queued, then ending, then ended, with queued also reachable straight from collected. An out-of-order move should be refused and logged as a warning, so that a stray call cannot rewind or skip a job's life.

Right now `moveTo` just logs the step at debug level and overwrites `state_`. `start()` carries its own guard: it needs a size and a job that is collected or sizing. The other callers of `moveTo` probably trust themselves, and nothing stops a move such as ended back to queued. That guard is knowledge about the job's life, so it belongs in one place. I am making `moveTo` the single judge. It allows collected to sizing, collected or sizing to queued, queued to ending, and ending to ended, and it refuses everything else. A refusal logs a `qCWarning` naming both states and returns false, and the state does not change. `start()` then reduces to requiring a size and returning what `moveTo` gives, so its return value stays the same.

The header declaration changes to return bool, with a comment saying it runs under the lock. The other callers, `askForSize`, `queue` and `end`, still need a look to decide whether they should act on the return value. A test should check every allowed step and several refused ones: backward moves, collected straight to ending, and a repeated ended. It should confirm that a refused move leaves the state untouched and that `start()` without a size stays false.